When the window's framebuffer differs from the configured size, for example under a tiling compositor or in full screen at another mode, the loading message and the demo picture should be drawn fitted inside that framebuffer with black bars around them. They should no longer be drawn assuming the configured width and height.

Today showLoadingMessage clears framebuffer 0 and draws demo.fpsText with demo.overlayCamera under whatever viewport was last set. The renderer sets that viewport in init to its configured width by height. If the real framebuffer has another size, the text lands in the wrong place. The frame path is getting a fitted output rectangle on the renderer. fitPictureToWindow computes it from the window's framebuffer size, and present and drawBlack use it. The loading message should go through the same path, so it matches the picture that follows it.

So I call fitPictureToWindow first, then clear. The clear ignores the viewport, so the bars are black. After that I set the viewport to renderer->output. The renderer can still be null during early loading. fitPictureToWindow already returns early in that case, and I guard the viewport with the same null check, leaving the old viewport in place. A test should check that with a renderer, the loading message is drawn into the fitted rectangle and leaves bars black. Without a renderer, nothing should crash.